The drawing in the main window cannot be taken out of the program today. A user who wants the graph for a handout or a print has to screenshot it, which gets the guide lines and only screen resolution. Ctrl+C should copy a clean picture to the clipboard, and Ctrl+S should save it as a PNG or SVG file.

Right now the window exposes `drawingArea()` but offers nothing to get the picture out. The surface is a raster widget, and its guide lines are drawn onto the same image. Grabbing its pixels would keep the guides and the device resolution. A PNG would be blurry in print, and SVG would be impossible. So I want a separate `Picture` built from the surface, the lesson's function and its angle, leaving the guides out. That way it can be rendered at twice the device pixel ratio or written as vector output. Pulling the pen state (DrawStyle, DrawWidth, current position) out of `DrawingSurface` into a shared `Pen` base lets the same drawing code presumably target both.

On the window side, I override `keyPressEvent` and match `QKeySequence::Copy` and `Save`. A focused text box keeps its own Ctrl+C, because keys only reach the window when the focused control ignores them. The save dialog is modal with `WA_DeleteOnClose`. It switches the default suffix when the user changes the filter. It captures the picture up front, and a failed save shows a warning box with the reason. Tests should check that the clipboard image has twice the resolution, that the guide lines are absent, that the format follows the chosen filter, and that the failure box appears.